The scoop loader can't empty its bucket over a dump truck's side. The arm doesn't lift high enough, and at the top the bucket can't tip far enough to pour. Simply letting the bucket tip further would break the low-arm case: a full bucket could turn far past level and pour behind itself or into the truck's far side.

I want the scoop to reach over a truck and pour from there. At any arm height, the bucket should tip no further than a fixed angle below level. Lowering the arm while the bucket is tipped should tilt the bucket back up to that limit, not carry it past. The scripts' scoop status should report "fully down" at that limit. The fork loader should behave as it does now.

Today `FrontEndLoader::Update` keeps the steering proxy in line with the front hinge, runs `UpdateTool`, and then the base update. `MoveTool` and `MoveArm` only drive their hinges through `MovePart`. The bucket's reach is therefore whatever the model's `scoop_hinge` limits allow. That limit is relative to the arm, so the bucket's tilt against level is the arm angle plus the tool angle. If I give the scoop a far lower hinge limit so it can pour from a raised arm, the same limit applies at rest, where that much tip is useless and spills the load badly. A joint limit fixed in the model can't follow the arm, so the loader has to enforce the moving bound itself.

I'll hold a per-kind tip limit: negative means none, and the scoop sets 0.8 rad in its constructor. From it I compute the lowest allowed tool angle as the larger of the hinge's own lower limit and minus the tip limit less the arm's lift. I clamp the arm's angle at zero, so below its rest line the arm doesn't loosen the bound. I expose this computation publicly so the scoop's `GetScoopStatus` can report -1 when the bucket sits at it.

A per-frame step, run before `UpdateTool`, enforces the bound. If the tool is below the bound by more than a small slack and the drive isn't already positive, it drives the hinge back and marks that the limit is levelling. The slack is 0.05, because a tool stopped at the limit can overshoot by up to a frame's turn, and I don't want that to trigger a tilt-back. It stops the drive in two cases: when levelling reaches the bound, or when the player is driving down and is at or past the bound. The levelling flag matters because otherwise a limit-initiated drive would never know when to stop. `MoveTool` and `ResetControls` clear it so the player's own input takes over cleanly. With no tip limit the step returns at once, so the fork loader is untouched.

Outside this file, the model gives the scoop arm an upper limit of 1.35 and the scoop hinge a lower limit of -2.15. The dump points move half a metre ahead of the lip. The existing key test needs more frames, since the arm now lifts further. A new test should run at full lift and at a partial lift, and check three things:
- tipping down gives status -1 with the tip vector's y near -sin(0.8), and it stays there while the key is held;
- lowering the arm never lets the tip dip much below that value;
- the tip settles back near the limit afterwards.